The background music dialog's header exposes a getter for nearly every internal control: buttons, combo boxes, labels, line edits and the slider. These exist only so tests can reach the widgets. The public interface should keep only what real callers need. Tests and screenshots should still be able to find each control reliably.

Today BackgroundMusicWindowController has public accessors for the play button, both fade combo boxes, the progress time label, the volume slider and field, the trim fields, the total length label, and cancel and apply. Only player(), window() and progressView() seem to serve callers outside tests. I want to drop the rest. Instead, in p_makeWindow I give each of those widgets a fixed objectName, and tests look them up by name with a small shared control<T>(owner, name) helper. The export DVD tab gets the same treatment. That keeps the header lean without making tests friends of the class. Each name should match the old getter name so tests translate one-for-one.

progressView() stays because tests call its duration(). The risks are a typo in a name or a wrong type in the lookup. The helper should fail loudly instead of returning null silently. The existing trim, fade and volume test, once rewritten to use name lookups, should still pass unchanged in behaviour. That shows every name it uses resolves to the right widget type.